Registering a page in the section registry currently means writing a custom lambda for most pages, because each page's constructor takes a different set of arguments. All pages should instead be constructible the same uniform way from the page context. That way, adding or registering a page is a single line.

Right now ExplorerPage takes a shared AppModel plus a Presenter callback. SuggestionsPage and BackupPage each take the model plus a ConfirmSheetHost pointer. AgentPage takes the dispatcher and executor. So the registry wraps each of these in a hand-written lambda that unpacks PageContext, and only OverviewPage goes through of<>. I want every page constructor to have the form (const PageContext&, QWidget* parent = nullptr), so the registry lines all collapse to of<Page>(). For ExplorerPage, the constructor becomes explicit and reads context.model and context.confirm, so confirmations still go to the same place. The header now needs PageRegistry.hpp for PageContext.

The other pages change the same way. BackupPage now actually uses context.sheet for its add-plan sheet instead of its own SheetOverlay. While I'm editing these constructors, I'm also narrowing the model observations to specific Change flags. A test should build each page from a PageContext and confirm that an explorer confirm request reaches the context's confirm function.